The updater accepts a remote file list in which one listed file path is also the folder of another listed entry. An example is "lib" next to "lib/sub/new.so". Such a list cannot be applied: whichever entry is moved into place second fails after the first one has already replaced its file, and the install is left half updated. The updater should reject a list like this up front. It should report the usual "下载文件失败。" error naming the conflicting path, before anything is downloaded or moved.

Right now Worker::onRemoteFilesRes validates each entry on its own. It checks that the path stays inside the install and that it carries a proper lowercase sha1, and then it hands the whole map to startMatcher. Nothing looks at how the entries relate to one another. A list with both "lib" and "lib/sub/new.so" passes validation, and the clash only surfaces later, when the moves collide. Catching it in the per-entry loop does not work, because the order of the keys decides which of the two is seen first. So after the loop I collect every key, passed through QDir::cleanPath, into a QSet. For each path I then walk its slash positions and test whether any prefix is itself listed. On the first hit I emit sigErr with the prefix path and return without starting the matcher. Normalising the keys means forms like "lib/./sub" still match. The loop begins at a slash index greater than 0, so a leading slash never yields an empty prefix, although absolute paths are already rejected earlier anyway. QSet has to be included.

The existing table test in UpdateRun takes one path per case. I give each case an optional second entry that is served alongside it, and I add a case with "lib" beside "lib/sub/new.so". The test should pin down exactly one error, with the standard message, naming "lib".